The starting train's express locomotive is too long for the diagonal pieces at the corners of the start oval. Going round them it shows broken into three pieces, which looks wrong right at game start. The train should start with an engine short enough to round the corners cleanly.

kStartComposition currently heads the train with two entries of type 40321, the express steam engine and its tender, using variants 3 and 4. They are followed by a first and a second class coach from type 40320, variants 1 and 0. The low four bits of each id select the variant within the type. The express engine is longer than the two-cell diagonal at the oval's corners, so on those stretches it is drawn split into three pieces. I'm not changing the renderer to handle long vehicles on diagonals. The simpler fix is to start with the 64-unit engine and tender of the same type, variants 0 and 1, which fit the diagonal. I'll also update the comment so it explains the length limit.

The coaches stay the same, so START_VEHICLES is still four. START_MAX_SPEED stays 60000. That figure probably still needs a check against the shorter engine's capabilities. Still to look at: whether variants 0 and 1 of 40321 really are that engine and its tender in the vehicle data. A test should build the start layout and check that no vehicle in the start train is longer than the corner diagonal.